The launch benchmark compares the shell opening a page with a bare web view loading the same page in a shown window, timed to the view's first paint. But the shell always slides its pages in from no width over 500 ms, and nothing of the page can appear before that slide's first step. The bare baseline has no slide, so part of the measured gap is the slide's start, not the shell's own overhead. I want a second, fairer baseline, a bare view slid in the same way, reported next to the existing one with the shell's ratio to it.

Today the benchmark alternates two launches. shellLaunch opens the page through the shell. bareLaunch makes a new QWebView in a shown window, calls load() and waits in untilShown for its first paint after load. The medians of wall clock and processor time are compared, and the wall ratio is printed against a goal of at most 1.20. Both sides end at the same event, but they do not start with the same constraint. The shell puts each page on its stack and runs StackSlide::slideIn, which animates the stack from no width at the right edge over 500 ms. Its first visible step comes one animation interval after the slide starts, so part of the shell's time is simply waiting for the slide. The bare view starts painting as soon as it can.

I don't want to drop the current baseline. It still shows the cost of the whole launch against the best case. So I'm adding a second one: the same bare view on a QStackedWidget of its own, inside a window set to the shell's screenArea(), slid in with the same StackSlide::slideIn call. That way the geometry and the animation are the shell's own code, not a copy that could drift from it. The view loads before it is added and slid, so the page is already in flight and the slide is the only extra wait. Its cost still goes through untilShown, with the same stopwatch and clock, so all three numbers measure the same paint.

There are a few subtleties. After the first paint I delete the view, but the stack's slide may still be running. If the next round's slideIn started mid-animation, it would not begin from no width and would not be comparable. So slidLaunch waits until the stack's geometry equals StackSlide::stackArea(screen), polling with QTest::qWait(10). The wait has a 5000 ms cap, so a slide that never ends cannot hang the run. That wait is outside the measured cost, which is taken before the view is deleted.

The main loop needs the slid launch in the warm-up too, so that first-load caching doesn't skew it. In each timed round it runs after the bare launch with its own settle(). Its wall time joins the "never shown" check, since a negative wall from untilShown means the paint never came. I hide the slid window before afterRelease runs, so it takes no part in the memory-release half of the benchmark. The output gets a line describing the second baseline, then its median wall and processor time and the shell's wall median divided by it. The original ratio line and its goal stay as they are.

In the shell itself, the launcher is changing so that the view's loads are queued after slideIn instead of called before it. Otherwise the slide's timer would wait behind the page's loading. The springboard stack is also becoming opaque, so the home page beneath is not repainted at each step. My baseline loads before sliding, which is what a bare view would naturally do. That is worth keeping in mind when reading the ratio, since the order differs from the shell's now.

For tests, the companion test already pins the opaque stack: no paint of the home view under the sliding stack, and a Base-coloured centre once the slide ends. The benchmark itself is checked by running it. It should fail cleanly if any of the three views is never shown, and it should print the new lines with a finite ratio.